Sound commands carry relative file paths, and today those paths are resolved against the process's working directory. They should be resolved against the game's own current folder. Changing that folder inside the game should not move the process's working directory. This matters for the sound loaded from the module as much as for the sound linked into the program.

Today the module's entry point takes no arguments, so `LazySoundDevice` builds its device knowing nothing about the game's folders. The linked device turns relative paths into absolute ones through `QDir::current()`, which follows the process. Once the game keeps its own current folder, separate from the process's, a sound command issued after the player changes folder would look in the wrong place. I will give the entry point a `Folders*` and have `LazySoundDevice` hold a `Folders&` that it passes on when it calls `make`. I also add a small `makeProgramSound(Folders&)` so the program builds its device from the platform's folders. I prefer this to passing the program's sound through the platform constructor that takes a finished device: that device would be made before any folders existed to hand it.

Because the sound device now reads the folders, `QtPlatform` must declare `folders_` before `sound_`, so the folders exist when the device is built. Every module built against the old entry point signature has to be rebuilt. A test should issue a relative sound command after the game's current folder has moved and check that the file found is the one under the game's folder.